When the eye varies from day to day, the pooled estimate's interval is too narrow. Today it is widened only to the tests' scatter, and only when that is the larger. The pooled centre leans towards the worse days and varies more than the mean of the tests. As a result, simulated histories of precise tests report a change that is not there too often. The interval should account for both the answers and the scatter, so false claims of change become rare while real changes are still found.

Right now `estimate_of` takes the posterior's 2.5 % and 97.5 % points and computes the answers' half width. When `scatter_half_width(tests)` is larger than that, it stretches both sides about the mean by scatter / half_width, so the half width becomes the scatter's alone, and it sets `widened`. The scatter alone undercounts. With a varying eye the pooled centre is pulled towards the worse days, because their wrong answers weigh most, and it moves more than the tests' mean does. I want the two uncertainties added as variances: stretch = sqrt(half² + scatter²) / half, applied whenever scatter > 0 and half > 0. Taking the maximum of the two is what the code suggests, but it drops the answers' part exactly when the two are comparable. A fixed inflation factor would not adapt to how many tests there are. Adding them should keep false claims low and, from what docs/validation.md reports, still detect a 0.1 logMAR change most of the time. It is worth re-checking those figures.

`widened` keeps its meaning as "scatter exceeds the answers' half width", so I set it to scatter > half_width rather than true. The header comments need the same wording. A zero half width still skips stretching, to avoid dividing by zero. In the tests, the case where scatter dominates should now land slightly above the scatter's half width, within a few percent. The three tests with no answers should match sqrt(1 + 4.303²) · 0.1/√3.